The desktop program test fixture sets up the station configuration itself: shipped data files, call sign, location, mode, band and rig type. Other tests seem to need the same station, so each suite keeps its own copy. The setup should come from one shared place so the suites stay consistent. The county the desktop test expects should stay as it is.

Right now the DesktopProgram constructor copies county2.txt and BandPlan.txt into the fixture. It then fills in fx.state.prefs by hand: MyCall W1AW, MySPC CT, MyCountry USA, MyCounty Alameda, CW on band 20, FormSizePercent 100, PartyState CA, OutOfStateFlag taken from the outOfState argument, and RigType "None". Other fixtures probably repeat most of this. Any change to the standard station then has to be made in several places, and they drift apart. I plan to call a shared station-setup helper from the radio rig fixture header, passing the fixture and the out-of-state flag as 1 or 0.

The shared helper may set a different county, so I set MyCounty to Alameda again afterwards. That keeps this test's expectations where they are. I still need to check that the helper copies the same two shipped files and sets the rest of the prefs to the values used here. I especially need to check RigType "None" and PartyState "CA", because the out-of-state behaviour depends on them. If anything differs, the desktop tests could change without anyone noticing. The helper has to run before wireProgram and windows.open(), which it does here. The existing desktop tests, run both in state and out of state, should pass unchanged. That is what shows the refactor kept the behaviour the same.